The linked-slot lookups (whether an envelope slot plays its master's breakpoints, and which slot's breakpoints it shows) sit in the graph item code and its header. They should be reachable without depending on the graph control item, so layout and page code can share them.

Today this file defines envGraphIsLinkedSlot and envGraphSourceSlot alongside item teardown. The first returns false for a null engine or slot, or a slot without the link flag. Otherwise it requires linkMasterSlot to lie in [0, envSlotCount) and the master fetched through engineGetEnvelopeSlot to be a different slot from this one. The second returns that master when linked and the slot itself otherwise, so it never returns null for a valid slot. Neither touches ControlItem or the graph record, so they don't belong with the item code. The header is also shedding other non-item pieces, such as the hit-area struct and its limits, and it now pulls in a layout core header. Moving envViewOf and envEngineOf into their own file follows the same split.

I will drop both definitions here and their declarations from the graph header. They still need a home: the layout core is the probable place, with the same behaviour and the same names so callers stay unchanged. I need to check that every caller can still see them through the new include. A test should cover the edge cases: a null engine or slot, a master index out of range, a slot naming itself as master, and a linked slot resolving to its master.